The main-window tests are brittle. They assert on how the window is built rather than on what a user sees: which page of the internal stacked widget is showing, whether a directory-replace prompt was stubbed and never called, and a CRLF ending in a player file that the test is not about. A harmless layout or wording change fails them for no real reason, and some cases are longer than they need to be. The tests should check only visible outcomes, such as messages, files on disk, dialog results and setup state, so that they break only when behaviour really changes.

The tests currently reach into the window's structure. A small helper, stackPage, looks up the child QStackedWidget named "stackedWidget" and reads its currentIndex. One test uses it to expect page 0 after a new contest is created, and another expects page 1 after a failed creation. That index is a layout detail. What matters to a user is already checked right beside it: getSetupInfo() is set or unset, setup.cfg holds DAYNUM=0, the filter directory exists, and the "Can not make the directory you specific!" message appears. I'll drop both index checks, the helper, its anonymous namespace and the QStackedWidget include.

The save-with-no-contest case stubs FileDialogs::replaceExistingDirectory only to record that it was never called, then asserts both !asked and no active modal widget. If a prompt did appear, it would show up as a modal widget. Checking for one is enough, and it doesn't tie the test to which helper would have raised the prompt. So the stub and the flag go, and the check becomes just !QApplication::activeModalWidget().

In openSaysWhatItReadDifferently, the GB18030 player line is built in a separate variable with a trailing "\r\n". The test is about the open report naming what it read differently: the SAMPLES=2000000000 value and player.info. It is not about line endings. I'll encode "JS-1@张三" inline in the writeFiles call without the CRLF, so a change in how a trailing carriage return is handled can't affect this test. The separate size comparison and content check become one condition: two lines, the first containing the SAMPLES text and the second starting with "player.info". I keep the loop that visits tabs 2, 1 and 0 afterwards, because it still shows the window survives the partially read contest.

newGameDialog presses Return in the path box twice, first empty and then after typing the temp path and clicking 浏览. I'll fold that into a loop over an empty string and QDir::tempPath(). Each pass checks the dialog is still visible, sets the text, clicks openPathPB only when the text is non-empty, focuses the path box and presses Return. One edge case is that the first pass now sets the text to empty explicitly rather than relying on the initial state, which makes the precondition clearer. The outcome checks stay the same: the file dialog was asked exactly once, starting in the temp path; the result is Accepted; and the contest name and home path are compared. The comment above the case currently says OK needs a name and a path. I'll reword it to speak only about the path, since that is all this case drives. I won't assert anything about name handling here.

Other test files are being trimmed the same way, dropping dialog-title comparisons and a few redundant state checks. Where a title check was the only sign that no message box appeared, it becomes a check that the message text is empty. Nothing outside the tests should need to change, though I should still confirm that nothing else uses stackPage.

After this, the tests should pin down only outcomes a user can observe: messages, files written or not written, whether setup info exists, the absence of modal prompts, and dialog results and fields. They should no longer depend on widget indices or on which internal helper would raise a prompt.